Two things are wrong when writing memory to the flashloader over HID. First, if the flashloader answers the WriteMemory command with a rejection, the data reports are still sent, and the caller is not told why the write failed. Second, the progress rows advance the logged address by a fixed 1025 per row, so the address has nothing to do with the data actually sent. A refused write should stop at once and log its status. Each progress row should name the address of the first byte it covers.

Today write_memory reads the first reply to the command. If no reply arrives, it returns RESULTLIST_ERROR_HIDAPI when checked. When not checked, it records that error and sends the data anyway, on the chance that the flashloader is still listening. A reply that arrives but is not a good bl_generic_response is treated like success, and send_data_reports still streams the file. I'll add a branch for exactly that case. It logs the reply length and, when at least 12 bytes came back, the status word at offset 8 via get_le32; otherwise it logs "none". Then it returns the HIDAPI error no matter what checked says. A refused command takes no data, so sending data would be pointless. A refused register write has reset nothing either, so going on as if it had would be wrong. I keep the silent-reply path as it is.

For the progress log, adding 1025 per row confuses the report size with the address step, and rows are only emitted when the rounded percentage rises, so several reports can pass between two rows. I'll rename the variable to rowAddress. After each row it becomes startAddress plus the bytes sent through this report, (report+1)·packetSize, capped at range.count so the last row never points past the file. Tests should check that a refused write sends no data reports and fails. The simulator probably needs a way to refuse writes to a given address for that. Another test should check that the addresses in the progress rows follow the bytes sent.